Counts loaded from the settings file are not checked against what a controller can actually have. If someone hand-edits NumTrunks, NumIntercoms or NumGroups to -1, or to a number too large for 16 bits, the value wraps when it is stored. -1 becomes 65,535, so the program sets up tens of thousands of records, and 0x10005 silently becomes 5. Such counts should instead be held to the controller's real maximum for intercoms, trunks and groups. A group count can never exceed what fits in a byte. A clamped value should also be what gets saved back.

Right now LoadFromRegistry walks kConfigValues, reads each one with GetProfileInt as a DWORD, and hands it to SetValue. SetValue narrows it into the WORD (or int) member. So the wrap happens at that assignment: 0xFFFFFFFF lands as 65,535 and 0x10005 as 5. After the loop there is a separate SetIntercomCount(m_wNumIntercoms). That call probably holds intercoms to kMaxIntercoms, but it only sees the already-wrapped WORD, so a wrapped 5 passes straight through. Trunks and groups get no limit at all.

The clamp has to happen while the value is still a full DWORD, before narrowing. I'll give ConfigValue a per-entry upper bound, most, that defaults to 0xFFFFFFFF so every other entry is untouched. Then I store std::min(stored, v.most). Intercoms get kMaxIntercoms (255) and trunks kMaxTrunks (10000). Groups need a new limit of 255, because the controller counts groups in a byte. Keeping the bound in the table keeps read and write order in one place instead of adding special cases after the loop.

With intercoms clamped in the table, the trailing SetIntercomCount call becomes redundant and I drop it. I still need to confirm it does nothing beyond limiting the count that loading relies on. Int fields keep their present behaviour, since their bound is the DWORD maximum. The test should cover several cases: -1 for trunks and groups, and 0x10005 for intercoms, each landing on its maximum rather than a wrapped number. Saving afterwards should write back 10000 for trunks. On a reload, 0x10005 for trunks gives 10000, while an in-range 64 intercoms stays 64.